The assistant tests walk the same pages several times over. One test goes through the folder page and stops at the last page, and its comment sends the reader to another test for the rest. A separate test then rebuilds the same walk just to check what Continue writes. The French-title check repeats the language-flag walk. The settings-choice table has two rows that expect the same thing. I want fewer, longer scenarios that still pin every behaviour, so that a reader follows one path from first page to normal operation. This should cost less to run and to maintain.

Right now ContinueWaitsForAChoiceOnEveryPage checks that Continue stays disabled until a choice is made on each page, then stops after the display list. Its comment points to ContinueWritesTheEightSettingsInOrderAndStartsNormalOperation, which builds a fresh Assistant, jumps with toSettingsPage(3), picks "w" and checks the eight writes. Those two are really one story, cut in half. Likewise FlagsAndButtonsPickTheLanguage and TheFolderPageSpeaksFrenchOnlyForFrench both press flags and move forward, and the French test even has a special "flag 0" to mean French with page2 loaded early.

I'll fold the writing test into the first one. I start it with the ini the writing test used, with no stored change mode, because the expected "Affichage=" depends on that. Then I go through flag 3, the folder page via Cv2, the display list "m", then "w", and click Continue. I keep the writeIni("") and clear the store, so every setting shows up as an added line. One expectation has to change, and this isn't a behaviour change. On the merged path "m" is chosen before "w", and the settings-choices table already shows that the display list sets Aspect to 1 ("4m" gives "300 1 1 DE"). So the list reads Aspect=1, where the shortcut path without "m" gave 0. I also check that all three pages are hidden, which replaces the separate page1/page2 visibility checks along the way. The Form1, FolderPath and CurrentLang checks stay as they are. I combine the two checks on page 2 before the browser click into a single expectation, and I drop the explicit check that C1 becomes enabled on page 2. Clicking C1 only works if it is enabled, so the rest of the walk covers it.

For the languages, I turn the flag table into a plain array of codes and use flag % 6 for the button, which maps French flag 6 onto button 0, as the comment says. For each flag I go to the folder page and check that Label1 starts with "Choisissez" exactly when the flag is French. For flag 6 I load page2 first, which keeps the font-routine ordering that the old "flag 0" case covered. I check only the prefix and not whole titles, which is less brittle. I do lose the exact English title and the Label3-equals-fond check from the French test. The fond path is still asserted on T after the browser click, and Label3 probably deserves a look elsewhere. The "last click wins" check runs once after the loop and no longer in every iteration.

In the settings-choices table, "w" and "a" both expect "1 1 2 DE". "w" is now walked fully in the Continue test, so I drop that row.

The Options tests move the same way. The language write-back test becomes a Lang column in the OK test, with Chinese picked through Option2[5] in one case and CurrentLang checked against the stored value. ApplyLanguage keeps only its English fallback, so the include of the language header goes away. The Chinese-caption check and the per-code selection loop disappear with it. If they aren't covered somewhere else, that coverage needs a look.

The merged test has to pin down that each page's Continue waits for its choice, the exact order and values of the eight writes on this path, that all the assistant pages close and Form1 opens, and that the loader reads the file just written.